When a program names an ODBC data source that the driver manager does not know, the error it shows says the driver manager "finds it in neither the odbc.ini files it reads (…)" whenever the driver manager does not read exactly two ini files. That sentence is ungrammatical: "neither" needs a "nor". The wording should read correctly both when it lists the user's and the system's files and when it lists any other set of files, so the message is clear to people setting up their data sources.

OdbcDataSourceNotDefined builds a `where` fragment and drops it into a fixed sentence after "finds it in neither". When OdbcIniFiles returns two entries the fragment is "the user's data sources (%1) nor the system's (%2)", which pairs with "neither". In every other case the fragment is "the odbc.ini files it reads (%1)", joined with ", ", and the result is "in neither the odbc.ini files it reads (…)" with no "nor". The root cause is that the shared sentence commits to "neither" before knowing which branch it gets.

So I take "in neither" out of the outer template, which becomes just "finds it %2.", and let each branch bring its own phrasing. The two-file branch becomes "neither in the user's data sources (%1) nor in the system's (%2)", and the other branch becomes "in none of the odbc.ini files it reads (%1)". I considered keeping the shared "in neither" and changing only the fallback, but no fallback phrasing reads well after it. Putting the whole prepositional phrase in the branch is the simplest way to keep both cases correct. The rest of the message is unchanged: the quoted DSN shown through DriverText::Visible, the "[%1] with its Driver…" hint and the "after DSN=" advice. The longer fallback string no longer fits on one line, so I move its `.arg` to the next line.

While I am here I also rewrap two long lines without changing what they do. In OdbcDataSources the clamped name length goes into a local `length` before fromLocal8Bit. In Serve the long `if` condition is split across lines. A test should pin the exact message text for both the two-file case and the other case. The wording of the other case when the file list is empty probably needs a separate look.